The level-loading timing program has no case for a level whose single ground has edges crossing each other everywhere. Such a level cannot have its edges merged in cheaply, so it is a likely place for load time to grow faster than the level's size. Every other pathological shape already has a table. Add a table of such crossed grounds, from a few thousand points up to a million, so that it shows whether load time stays near linear and whether the largest levels are refused quickly. Also update the header comment, which should say that files over 16 MB are refused unread.

The benchmark builds each level from a generator that takes a size. Today that covers a hill, a zigzag with shallow teeth, a zigzag with teeth as deep as the ground (refused for having too many spans), and many small blocks. Each table lists its sizes, and the header states what "linear" means: each size takes at most 2.2 times as long as the one before, or the level is refused within 50 ms. None of these shapes makes the scan conversion's edge list work hard. Zigzag edges stay in order, so merging new edges in is cheap. A ground whose edges cross at almost every row is the case where the walk over the edge list grows. Elsewhere I am lowering POLYGON_MAX_WALK from 2^26 to 2^23 and halving SCENE_MAX_SPAN_WORK, so the benchmark should exercise the case those bounds are meant to cut off.

I'll write a generator for one outer polygon whose x coordinates come from a fixed-seed linear congruential generator spread across the −1000 to 1000 width. Its y values cycle through 0, 0.25, 0.5 and 0.25, so the ground is a quarter unit deep and every other point lies on the middle line, where one edge ends and the next begins. Random x makes almost every pair of edges cross, and a fixed seed keeps the runs repeatable. The shape is very shallow, so the number of rows stays small and the cost is in the edge ordering, not in the spans. I reuse LevelBytes so the file is encoded like every other case.

Sizes double from 2,000 to 128,000 and then jump to 1,000,000, with 5 samples like the zigzags. The small sizes should load with roughly linear growth. Past the walk bound the level should be refused, and the test should check that the refusal is fast and not a long walk. I also add the header note that files over the 16 MB limit are refused without being read.